Plot episodes of type "quest" are treated like ordinary story entries. When a level ends, nothing tests their goals (for example, serving ten customers to earn a new backdrop). Nothing records the result per player and location, and nothing reveals the earned reward again when the location is loaded later. Quest episodes should be judged at level end and their outcome kept. Rewards already won should come back on reload, and each player's progress should stay separate.

Today the plot manager makes a plain VPlotItem for every "story_" key. UpdateItemsForLevel only calls LoadState on each item for the location. Nothing evaluates queued items when a level is banked. So a quest-type entry loads, but its goal is never tested or remembered. I plan to build a VQuestItem when the description's type is "quest", keeping the same byte-order index. Quest outcomes need their own store, a per-location "quest_" binary block of one byte per index, open by default. The manager caches it and rebuilds it when the location name changes. It also resets it in Clear and at each UpdateItemsForLevel that finds a location, because the current player may have switched. Without a player (user number below zero) the accessor returns null and logs once, instead of writing to nobody's record.

The level-end hook goes right after the quest manager's FinishLevel. It evaluates each queued item but saves only quest goals. Plot records belong to the plot window, and an episode told earlier holds a 0 here that would overwrite the player's answers. A test should play the level twice, serving enough customers and too few. It should check that the upgrade is owned only when the goal is met and that the reward is revealed again on reload. The fuzz target should also read quest states at indexes in and one past the block and get the stored signed byte, or open past the data.